Direct downloads should report redirect and scheme failures in the same words as the Go tool. Today a redirect loop has no pinned-down ending. A redirect to a file:// URL is checked only for a loose "unsupported protocol" fragment. Users and scripts that read the JSON "error" field need the exact messages, and loops must stop at ten redirects.

At the moment the refusal test only looks for "unsupported protocol" somewhere in the error text, so the wording can drift. The curl setup now turns off CURLOPT_FOLLOWLOCATION, which means redirects are probably followed by our own code. That code then has to enforce its own limit and produce its own messages. I'll have the errors read exactly like Go's client: Get "url": stopped after 10 redirects, and Get "file:///etc/hostname": unsupported protocol scheme "file". In the loop message the quoted URL is the original request URL. In the scheme message it is the redirect target.

The test should pin down both full strings. It also needs a /loop route that always answers 302 with Location: /loop, which makes the loop real. The origin should count exactly 10 hits on /loop, so neither an eleventh request nor an off-by-one in the counting slips through. Alongside that, exit code 40 and the absence of the output file for the refused case stay checked as they are now.